When lofter runs with a display available, it still shows no window while it transfers, because main always builds the headless launch form. It should show its "転送中" (transferring) window whenever the window backend can be loaded, and keep running headless when it cannot.

Right now main creates a single THeadlessLaunchForm and passes it to RunLofter. It does this even though TWidgetLoader windows is already set up for TWindowedDialogs. So no transfer window is ever shown, even when widgets work. The form has to exist before TComponentEngine because it carries the engine component, so whatever I pick must still be created first. I'll ask windows.Backend() for a backend. If it returns one, I build a TWindowedLaunchForm on it inside a unique_ptr and bind a TLaunchForm reference to it. If it returns null, I fall back to a headless form that always lives on the stack. A reference keeps RunLofter's signature unchanged. I prefer this to a runtime flag inside one form class because it reuses the existing headless path unchanged.

The null-backend case is the important edge: no DISPLAY or a missing library must still run cleanly. Tests that launch lofter with DISPLAY set will now get a real window. The clipboard-mode download test therefore needs a proper environment, with XDG_RUNTIME_DIR and the window-program sanitizer variables set. It should still check for exit status 0, no "lofter: " error output, and every copied address being saved.